When the list model is closed while a fetch is in flight, listeners can see a stale busy state. Views reacting to the model reset may still read it as busy, and the busy-off notification may be lost. Closing should leave a consistent idle state and always tell listeners.

Today Close() bumps FGeneration, zeroes FFetchTicket and FKeysTicket, and resets the rows inside beginResetModel/endResetModel. Only after that does it call setBusy(false). So anything reacting to the reset still sees FBusy set. Also, since the tickets are already cleared by then, setBusy's change check may see no change and skip busyChanged; IsBusy() probably depends on more than FBusy, but I need to confirm. I want busy cleared before the reset starts, with the signal emitted once, afterwards, and only if the model really was busy. So I capture IsBusy() at the top, set FBusy = false directly next to the ticket reset, and emit busyChanged(false) at the end when wasBusy is true. I avoid setBusy() here so there is no ordering dependency on its comparison logic.

The reader's post() has a related problem. It returns FNextTicket after the lock is released, so a concurrent post can make the caller store the wrong ticket. It should return the ticket it assigned under the lock. Tests should check three things. Closing a busy model emits busyChanged(false) exactly once. IsBusy() is already false during the reset signals. Closing an idle model emits nothing.